When the user moves the input form and asks for the chart, the result window opens somewhere else instead of where the form was. It should open over the form it replaces, at the form's place, and at least as large as the form. If the screen lacks room, it should be moved or shrunk only as far as needed so it stays fully visible.

Today, `AppController::analyze()` shows the result in `frame_`, calls `frame_->show()` and `raise()`, and then hides the form, saving its position in `formPlace_`. Nothing positions the frame, so it appears wherever it was last or wherever the window manager puts it. The form's position is used only for coming back, never for going forward. I want the frame placed over the form before it shows, and only when the form is actually visible. There is a subtlety here. `pos()` is the outer corner including decoration, while `size()` is the client area. So the screen fit needs the decoration size, which is `frameGeometry().size() - size()`, and the screen's `availableGeometry()`.

I'll keep the geometry in a free function beside `MDI`. That lets it be tested with plain rectangles rather than real windows. The size is the larger of the form and the frame, bounded to the screen size minus the decoration. The position clamps to the screen's edges using the outer size. If `form_.screen()` is null, I skip placement. The controller test moves the form to 10,40 on the 800 by 800 offscreen screen. It then triggers `mnuNext` and checks that the frame's position equals the form's and that its size is no smaller. The `MDI` test covers the cases: form larger, frame larger, past the right and bottom edges, above or left of the screen, and larger than the screen. The header include order also needs a small sort.